Menus and list views never show images. Both keep a pointer to an opaque image-list type. They draw only through a global hook that nothing in the library ever sets, so in practice nothing is drawn. Tests have to fake it with a raw HIMAGELIST.

Now that a real TImageList component exists, TMainMenu and TPopupMenu should take one for item images, and TListView should take one each for large and small icons. These properties should be published so they can be streamed and set by name. Freeing the image list must clear the reference rather than leave a dangling pointer.

In this file, TMenuItem::DrawItem draws an item image only when imageIndex_ is non-negative, the parent menu has Images(), and the global function pointer ImageListHandleOf is set. It then asks that pointer for an HIMAGELIST and calls ImageList_GetIconSize and ImageList_Draw directly with ILD_TRANSPARENT. The menu holds a TCustomImageList*, which is only forward-declared, and includes ComCtrls.h just to reach the hook. No code sets ImageListHandleOf outside of tests. So owner-drawn menus always fall through to the checkmark branch, and the list view's ApplyImageLists returns early for the same reason.

The cause is that the image list type was a placeholder. With a concrete TImageList from ImgList.h, I can retype images_, Images() and SetImages to TImageList* and drop the hook completely, both its declaration in the common-controls header and its definition. DrawItem can then call il->Draw on the canvas it already receives. It passes enabled_ so disabled items get a dimmed image, and centres vertically with il->Height() instead of querying the icon size through the raw API. I also add a bound check, imageIndex_ < Count(). The old code handed any index to ImageList_Draw, and an index past the end should fall through to the checkmark the same way an item with no image list does. ComCtrls.h is then no longer needed here. I prefer this over keeping a handle-based draw, because drawing through the component respects its own state and keeps the menu code free of HIMAGELIST.

The menu now holds a pointer to a component it does not own, so lifetime matters. SetImages removes the free notification from the old list, sets the new one, and registers FreeNotification on it. A Notification override clears images_ on opRemove. The list view needs the same treatment. One edge case is that the same image list can be both largeImages_ and smallImages_. There, removing the free notification when one slot changes would silence the other, so each setter skips RemoveFreeNotification when the other slot still points at the same list. The list view's Notification routes through SetLargeImages and SetSmallImages with nullptr, so the control's image lists are reset too. ApplyImageLists now reads Handle() from the component.

To make these streamable I publish Images on both TMainMenu and TPopupMenu with p.Object, and LargeImages and SmallImages on TListView. Both headers include ImgList.h in place of the forward declaration. Other users of TCustomImageList or ImageListHandleOf elsewhere probably need a look.

The gallery test should stop faking the hook. It should build a real 32×32 TImageList owned by the form, add a filled bitmap, assign it as LargeImages, and check that LVM_GETIMAGELIST returns images->Handle() and that GetObjectProp(lv, "LargeImages") returns the component. Freeing the list while assigned would be a worthwhile extra check on the notification path, and a menu drawing an image would cover DrawItem.